When the avatar upload cannot read the media server's persons list, the status line still reports "上传头像完成，成功：0      失败：0", as if the run had worked and simply found nothing to do. A wrong API key, a server that cannot be reached, an answer that is not a persons list, or an HTTP error all look the same to the user. The run should instead say that the upload failed and give the reason: a refused key with its HTTP 401, no connection, a non-list answer, or the HTTP status. The API key must never appear in the message.

Today upload_avatars reports the same completion text whatever happens to the persons request. The existing wrong-key test asserts that the result is not listed and that result.error mentions 401 and does not contain the key. Yet status_text is still "上传头像完成，成功：0      失败：0". The reason for the failure exists inside result.error, but the user never sees it, because the visible status treats "could not list" the same as "listed zero people".

What I want is one failure text for each way the listing can go wrong, all starting with "上传头像失败：". The messages are "无法连接媒体服务器" when nothing answers, "媒体服务器的回答不是人员列表" when the body does not parse as a persons list, "媒体服务器返回HTTP 500" for other HTTP errors (with the status number filled in), and "API密钥被拒绝（HTTP 401）" for a rejected key. The same text has to go to the status line, so the window title reads "Pelmora - " plus that text. I could simply copy result.error into the status instead. That is worse: the error carries technical detail, and the user needs a short reason in the project's own phrasing. The rule that the key never leaks still applies to the error field.

The listing code has to tell these cases apart. The transport failure, the HTTP status and the parse failure probably already return separately from the request layer, but I need to check that, and make sure a 200 with an HTML body ends up in the parse case rather than being treated as an empty list. The 401 branch must win over the general HTTP-status branch.

For the tests, I'll update the parameterised wrong-key case to expect the 401 text for both Emby and Jellyfin. I'll also add a table-driven test that covers all four cases. For the refused connection I start a FakeMediaServer, stop it, and keep its origin. For the rest I use a raw HTTP server that can serve arbitrary bodies and statuses on /Persons: an HTML page, a 500, and a bare 401. Each case checks that the result is not listed, checks both the status_text and the status title, and checks that the key is absent from the error. The avatar folder holds one .jpg file, so the failure comes from the listing and not from an empty folder.